During a download run, the song list always jumps to the row being worked on. If the user scrolls away to look at something else, the list pulls them back. A failed song also looks the same as any other row. The run shows no overall progress either. The list should follow the run only while the user hasn't scrolled elsewhere. Failed rows should stand out, and a run's overall progress should show while it runs.

Right now ScrollSongRowIntoView, running on the UI thread, checks that the row is in range and calls scrollTo on the song list. So every report from a worker drags the view, whatever the user is doing. SetSongCell and SetSongCellTip only set the text or tooltip on the cell, so nothing reacts when a status changes. The rules about when to follow and how a row should look belong to MainWindow, which owns the list and its scroll state. This adapter should only hand the calls over there: ScrollSongRowIntoView becomes a call to window_.FollowSongRow. Whenever the status column's text or tip changes, window_.ShowSongRowOutcome(row) gets a chance to restyle the row. I keep the early return when CellItem finds no item.

QtControlOps gains a ShowRunProgress override. It takes a RunProgress that a RunMeter in the download flow fills in from transfers on several threads, throttled. I post it to the UI thread the same way the other calls go, capturing by reference like the existing lambdas. That is probably fine because OnUiThread waits for the call to finish, but it needs a look. Tests should pin down three things. Setting the status column triggers the outcome styling, and other columns don't. A row that is out of range or missing has no effect. Progress reaches the window.